The skinned combo box still runs all of its skin work through one hand-written message procedure instead of the shared skinned base that gives each message its own overridable handler. This causes visible gaps. When a change of style creates the inner edit of a read-only box, that edit accepts typing until some message happens to reach the box. A read-only box should swallow its blocked keys before the program's key handlers see them. A read-only double-click should take the focus and run OnDblClick without opening the list. The box should behave this way while keeping its present skin-command behaviour.

Right now TsCustomComboBox derives from both TCustomComboBox and TsSkinnedControl. It owns its own m_skinData and exposes it through SkinData. It overrides WndProc as a single dispatcher: check whether the inner edit changed and rehook it, route skin-command messages to a private SkinCommand, and fall through to SkinnedEvent and SwallowedWhileReadOnly, which report through booleans whether they consumed the message. SkinCommand decodes the raw TMessage with SkinCommandMessage helpers and answers cmdIsDroppedDown by writing both the lParam and the result. It releases cmdUpdateDone, then hands everything else to m_skinData.HandleMessage and follows up only when the sender is its own manager.

The main defect is the check at the top of WndProc. The edit is rehooked lazily, only when the next message reaches the box. A call to SetComboStyle that creates the edit, followed directly by a WM_CHAR sent to that edit, gets past the read-only filter because the box has not yet seen a message. The monolithic procedure also makes ordering hard to control. Read-only swallowing, focus and crossing logic are tangled with what the binding does. I would rather express each of these as an override of a named handler.

So I will rebase the box on TsSkinned<TCustomComboBox>, which probably provides m_skinData, SkinData and the per-message virtuals. Then I drop WndProc and the boolean helpers. I will override WMSkinCommand, the focus, mouse-crossing, font, visible, enabled and text handlers, and the keyboard and left-button handlers that a read-only box must swallow. OtherMessage catches the rest: the list window's colour request, the list repaint and the program's selection. For the inner edit, I could keep polling EditControl on every message, but that is exactly what leaves the gap. Instead I add a virtual EditControlChanged to TCustomComboBox. SetComboStyle calls it only when the edit's existence actually flips, so the box hooks the edit at the moment it is made. Notification still covers the edit being freed.

There are edge cases to handle. In WMSkinCommand I have to read fromOwnManager before delegating to TsSkinned::WMSkinCommand, because a removed skin makes the binding forget a manager that may be in the middle of being destroyed. Where the box does its own work before calling the base handler, as in WMSetFocus, it must write the same state the binding would write, so the binding sees a consistent picture. Crossings passed up from the inner edit must not change the hot face, and neither should crossings while the list is open. I will factor that test into CrossingChangesFace. I will move the follow-up work for the own manager's skin change into FollowSkinChange. A read-only press should only take the focus, so I will factor that into TakeFocusWhileReadOnly.

The tests need to pin down several behaviours. Keys are swallowed before OnKeyDown and OnKeyPress: VK_INSERT reaches the handler, while VK_DOWN and 'S' do not, and typed characters reach neither. A read-only double-click focuses the box and fires OnDblClick once, with the list left closed. The inner edit refuses WM_CHAR immediately after a style change and accepts it again once ReadOnly is cleared. Losing the focus closes the list and drops both HasFocus and the highlight. cmdUpdateDone clears InUpdate. A skin removal from a different manager leaves the box skinned, while removal from its own manager restores clWindow. In the base class, a test should show that EditControlChanged fires only when the edit is made or freed.